When an update request starts over https, a redirect can currently send it to a plain http address and the updater follows it without comment. Both network backends behave this way. A request that begins on https should stay on https through every redirect. If a server tries to redirect it elsewhere, the request should fail with a clear message that names the refused target. A generic transport error is not enough. Redirects between https addresses, and requests that start on http, should keep working as they do now. Both backends should behave the same way.

The curl backend sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request and turns on FOLLOWLOCATION, so curl follows an https-to-http redirect on its own. The header callback only records a bool saying whether a non-empty Location header arrived. It uses that to decide whether a 3xx response is the final one. The WinHttp backend resolves each Location against the current URL and moves on, checking only the redirect count. Nothing anywhere compares schemes across a hop.

Narrowing the curl redirect protocols to "https" when the starting URL is https is the obvious lever, and I'll keep it as a backstop. I can't rely on it alone, because curl would then fail with its own generic protocol error that doesn't explain what happened. So the header callback needs to do the real check. It should store the trimmed Location text instead of a bool. At the blank line ending a 3xx response, it asks curl for the effective URL, falling back to url_ if that comes back null. It resolves the location against that URL with resolveReference and asks whether the hop leaves https. If it does, the callback stores a refusal message and returns 0, which aborts the transfer before curl follows. failure() then reports the refusal in preference to curl's error text. For the setup-time choice I can reuse the same predicate by testing url_ against a bare "http:", which is true exactly when url_ is https.

Edge cases follow from this design. Resolving against the effective URL rather than the original matters on multi-hop chains, and a relative or scheme-relative Location inherits the answering URL's scheme. Because the check runs per hop, a request that started on http but got redirected to https is also held to https from then on. The scheme comparison should be case-insensitive and tolerate surrounding whitespace. A non-http scheme such as ftp counts as leaving. An empty Location still means "not followed", same as before, since the stored value is trimmed. The refusal message should quote the target so that control characters in a hostile Location come out escaped.

The WinHttp loop needs the same rule. It should resolve the next URL once, refuse if the hop leaves https, and do that before the max-redirects check so the refusal wins over "stopped after N redirects". The shared predicate and message belong next to resolveReference so both backends use identical logic.

Tests should pin the predicate through a table of cases: upper-case schemes, ftp, an unresolved "//host" target (no scheme, so it leaves), https-to-https, both http starts, and a leading space. They should also cover resolved relative references, and the exact refusal text including the escaping of a newline.